The parameterised tests for speed index, throttle row, pressure row and temperature point lookup are reported only by position, such as /0 or /7. When one fails, the output does not say which rpm, percent or temperature code broke. You have to count through the Values list to find the case, and any reorder or insertion shifts every number. Each case should carry a short readable name built from its own inputs, for example its rpm and axis, percent or code. The names must stay unique, must be valid test names, and must not change what any test checks.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so googletest names each case by its index. A failure in ThrottleRowTest or PressureRowTest says only "Rows/…/5", and the speed and temperature suites work the same way. The information I want is already in the params: SpeedCase has rpm and axis, RowCase has percent, and TemperatureCase has code. I only need to supply the optional fourth argument, a name generator taking TestParamInfo, and leave the cases and the assertions alone.

Googletest's PrintToStringParamName is one option. But these are plain aggregates with no printer, so it would fall back to byte dumps, and those contain characters that are not allowed in test names. Names must be alphanumeric or underscore and unique within an instantiation. So I build each name from integers with std::to_string, which means adding the <string> include. Throttle and pressure both use RowCase and want the same "percent<N>" name, so one free function, RowCaseName, serves both instead of two identical lambdas. Temperature gets "code<N>". This matches the naming I'm using for TemperatureMarking in the sibling test file.

SpeedCase is harder because rpm alone is not enough. Several cases share the kTens axis, and others use a 100 to 190 axis or an all-fives axis. My plan is to start with "rpm<N>" and leave the kTens cases at that, since they are the common case. If axis.front() equals axis.back(), I add "_flatAxis". Otherwise I add "_axis<front>to<back>". Comparing front and back to detect a flat axis is enough for the axes this suite uses. A name like "_axis5to5" would read oddly for the flat case, which is why I give it its own suffix.

The main risk is duplicate names. Googletest rejects two cases with the same generated name in one instantiation, so I still need to check the full SpeedCase list for two entries with the same rpm and the same axis endpoints. The parts I've checked are distinct: 65535 and 14600 on the 100–190 axis, and 500 on the flat axis. The percent lists for throttle and pressure, and the temperature codes, also look unique in what I've checked, but I'll confirm against the whole lists. Negative values would put a minus sign in a name and make it invalid. Every value I've checked is non-negative; any I haven't need a look.

Nothing about test behaviour should change. The assertions, the Values lists and the suite prefixes stay the same, and only the suffix of each case name changes. To check it, I list the tests and confirm that every case gets a readable, distinct name and that registration raises no duplicate-name error. The case count per suite should stay the same as before.